The tests that run the command-line tool are built only when a compile definition holding the tool's path is set. In this file they sit inside an #ifdef on KALMIRA_CLI. If that definition is missing, the convert-with-operations test is silently left out rather than run. The tests should always build and run, and find the tool from the build folder, the same way they already find their test data.

Right now the second half of this test file is wrapped in `#ifdef KALMIRA_CLI`, and the convert test builds its shell command by pasting that macro in as the executable path. The other CLI, batch and atomic-write tests do the same through `quoted(KALMIRA_CLI)`, and the shell's readme test uses `KALMIRA_PROGRAM_DIR`. Each suite depends on its own per-target definition. A missing definition either breaks the build or, here, quietly drops the test. I'd rather have one source of truth: a `buildDir()` in the test-data helper, fed by a single `KALMIRA_BUILD_DIR`, plus an inline `cliProgram()` that appends `/cli/kalmira-cli`. I'm choosing this over adding more per-target macros because every call site can then ask the same helper, just as `testDataDir()` is already used.

In this file I drop the guard and its closing `#endif`, include `test_data.h`, and call `kalmira::testing::cliProgram()`. The other suites and the readme path get the same switch. The build scripts still need a look to make sure `KALMIRA_BUILD_DIR` is defined where `test_data` is compiled. The convert test should then always run, and it should pin down that the operations are applied before saving.